While the data logger reads from the equipment, window events still run once per test point. The dialog should keep every control that could start another exchange, change the selection or leave the window off for the whole read. After any read fails, it should restore the controls and keep the lists, ticks and last complete download.

Today the logger calls view.EnableControls(false) at the start of ReadData, and the dialog's EnableControls switches a hand-picked set of widgets and a downloading flag. The reject override reads that flag and turns a window close into logger.Cancel(). Switching controls back on depends on something calling EnableControls(true) on every exit path. SaveAllBtn is handled separately in several places. That split between logger and dialog is fragile. I want the logger's view interface to drop EnableControls, and the dialog to own the lock.

TransferLock returns a cv::ControlsOff over the close, receive, save, unselect, radio, list and help controls. A scoped value restores them however ReadData ends. Cancel is enabled inside that scope. cv::ExitThrough ties the window's exit to CloseDataLogBtn, which probably makes Escape and the close box do nothing while that button is off, so I can drop reject and the flag. Tests should check that controls come back after Done, Failed and Stopped. They should also check that a failed name read keeps the lists and reports the memory or test point that did not come.